The Qt desktop has no push buttons. Forms cannot offer an OK/Cancel-style button, a flat link-like button, or a dialog frame with only a title and close box. Programs that create a command button, or mark a form as a dialog, get nothing usable on Qt.

Both the Qt and headless desktops should support command buttons (caption, default, cancel, flat) and dialog-style forms. Buttons should click the same way on both desktops, so behaviour written against the headless desktop carries over to Qt.

The Qt header already declares widget classes for forms, user controls, labels, lists and images. Each one pairs a Qt widget with a class derived from the shared model bases. The shared layer is gaining CommandButtonBase, which holds caption, default, cancel and flat and fires OnClick from DefaultChar or Released. It is also gaining a Dialog flag on forms with a DialogChanged hook. On the Qt side I need QtCommandButton, which overrides LookChanged so caption, default and flat changes reach the widget. I also need QtForm::DialogChanged to swap window flags.

For the widget itself I'm subclassing QPushButton as ButtonWidget, with Backref, rather than painting one by hand. That gives native focus and accessibility, since the accessible name comes from the button text. I override paintEvent so a flat button draws only its caption, like a link. I override the key, mouse and focus handlers so input goes through the shared click rules rather than QPushButton's own clicked signal. Letting both fire would click twice.

Tests should pin down the following:
- Space and Return click the button.
- A left release inside the button clicks it; a release outside does not.
- Return and Escape press the dialog's default and cancel buttons.
- A shown form stays visible after its dialog flag changes.